Two problems with the availability checker. First, any argument other than --help or --version is silently ignored, so a typo like "--hlep" runs a full survey and replaces the live page. A mistyped option should instead print the usage, exit with 255 and touch nothing. Second, when the new page has already been renamed into place but its folder cannot be synced, the program prints "FATAL ERROR WRITE", which by the documented rules means the old file remains. That is false, and operators need a distinct message telling them the new file is in place.

Today `answered` returns a bool. It is true only when argv[1] is exactly --version or --help, and in that case main flushes stdout and returns 0, or 255 if the flush fails. Every other argument falls through to a full survey that replaces the page, the status file and the metrics. The header comment even promises "other arguments are ignored", so the behaviour is deliberate, but it is the wrong default. A mistyped option should never publish anything, and it should fail loudly enough that whatever invoked the program notices.

I will make `answered` return an exit status: -1 means go ahead and survey, anything else means stop. The usage text moves into its own `usage()` so it can serve both --help and the refusal. When there is any argument, I print the version line for --version and the usage otherwise, then flush. The result is 0 only when argv[1] is --help or --version, argc is exactly 2 and the flush succeeded. Everything else gets 255. So "--help extra" also prints the usage and fails, and "--version extra" prints the version line and still exits 255. Moving the flush into `answered` keeps main to a single check, `status >= 0`. The header comment needs rewording to say that any other argument prints the usage, exits with 255 and touches nothing.

The second issue is in how the outputs are committed. Both `replace` and `survey_and_page` fold "write failed" and "page_commit returned non-zero" into one branch that calls `page_abandon` and prints WRITE. `page_commit` is changing to report which failure happened. It can fail before the rename, with the target untouched and no file left (commit_failed, as the publish tests call it), or after the rename, when only the folder sync failed (commit_unsynced). In the second case the new file is already the page, and printing WRITE contradicts the file's own rule that a failed output leaves the previous one as it was.

I will add a small `commit(path)` helper. It calls `page_commit` and prints "FATAL ERROR SYNC <path>" for commit_unsynced, WRITE for any other non-zero result, and returns whether the status was 0. Both callers keep their own branch for a failed write. That branch still abandons the file and prints WRITE. On success they return `commit(...)`. After a commit failure I no longer call `page_abandon`. `page_commit` closes the stream either way and, by its contract, leaves no file behind on failure, so a second cleanup has nothing to do. It is worth confirming that `page_abandon` was never needed there. Exit status and metrics reporting stay as they are, because `commit` still returns false and the rest of the run treats it as a failure.

I considered handling the unsynced case as a success with a warning. I decided against it: the durability guarantee the run promises was not met, so the run should still end with 255. The message just has to describe the state truthfully. The header comment gets the SYNC line.

On tests, the program test should run with "--hlep" and pin exit status 255, output starting with "Usage : check_korvane_web\n", and the page not existing afterwards. It is worth adding --help with a trailing argument too. The publish tests should check that a commit failing at the rename returns commit_failed and leaves one entry in the folder. A folder-sync failure is hard to provoke, so the SYNC path probably needs a review rather than a test, unless there is a way to inject the failure.